`make-header --force` should only ever replace an ordinary file. Today, if the output path is a folder, a symbolic link, a device such as /dev/null, a FIFO or a socket, that is not reported clearly, and a link may even get replaced. The command should refuse these instead, say what is in the way, and exit with code 2 whether or not --force is given.

The header's declaration of CreateNewFile has three outcomes today: Created, Exists and Failed. Its comment says an existing file is left alone unless `replace` is set, and that a replacement takes over the whole file and never writes through a link. Nothing distinguishes a regular file from anything else at the path, so with --force a symlink or other non-file could be moved over or trip an odd error. I'm adding a NotAFile result plus a NotAFileKind out-parameter (Folder, Link, Device, Fifo, Socket). That way the caller can name the obstacle in its message instead of having to guess from an error string. I prefer the out-parameter to folding the kind into `error`, because the CLI needs a localized German noun per kind.

Every platform implementation has to take the extra parameter. The Windows one probably needs a device-name check before opening anything, since opening a device can already affect it. The make-header caller maps NotAFile to Refuse, and its usage text and exit-code notes need updating too. Tests should create a FIFO, a symlink to /dev/null, a folder and, where mknod works, a device node. They should then check that each one is left identical after a forced run and that the message names its kind.